Computing the value range of a raster reads every cell of the whole window. A sparse file, such as a tiled GeoTIFF whose blocks were never written, can be a few bytes on disk yet declare billions of cells. Scanning it takes a very long time and gains nothing, because every unwritten block reads back as the nodata value, or as 0 when there is none. The range computation should skip regions the file holds no data for and still return the same minimum and maximum that a full read would give.

Right now the range computation calls VisitWindow over the whole window and feeds each cell to `take`. The integer path maps cells equal to the whole-number nodata to VoidValue first. The double path passes each cell through a TCellMap built from the rule. VisitWindow walks the window a strip of lines at a time and calls GDALRasterIOEx for each strip no matter what the file holds there. For a sparse raster almost all of that work is decoding blocks that were never written and come back as fill. The cost grows with the declared size, not with the data, which is what a file of a few bytes claiming billions of cells exploits.

GDAL can report whether a region has any data through GDALGetDataCoverageStatus. I will ask it per strip, on the exact file rectangle the read would use: fileX, yOff, box.Width(), and the same std::max(yEnd - yOff, 1) height. When the strip is reported empty I skip both the read and the visit. I treat a strip as empty only when the status has the EMPTY bit and has neither the DATA bit nor the UNIMPLEMENTED bit. A driver that cannot answer, or a strip that is partly written, still gets read normally. The query runs under its own TGDALErrorScope, so any complaint from a driver does not spill into the read's error handling.

The skipping is opt-in through a defaulted `skipEmpty` parameter. VisitWindow has other callers, probably the one that reads a window into `dem`, and they need every line delivered in order. Skipping lines there would leave holes. Only the range computation can drop strips, because a range only needs the set of values. VisitWindow therefore returns whether it skipped anything, and the caller adds back the value those strips would have produced.

That value differs by path. In the integer path, an unwritten block with nodata reads as the nodata value, which the loop would have turned into VoidValue. I assume `take` ignores VoidValue, so with nodata set nothing needs adding. Without nodata the fill is 0, so I call take(0). The nodata check there is `rule.HasNoData`, not `wholeNoData`. A fractional nodata still gets written as the fill, but it cannot equal any int32 cell, so it is probably truncated when read. That edge still needs a look. In the double path I simply call take(map(rule.HasNoData ? rule.NoData : 0.0)), which matches exactly what map would have returned for those cells.

Progress reporting stays per strip. A skipped strip currently `continue`s before the progress callback, so progress may stall on sparse regions. I should check whether that matters, or move the report so skipped strips still advance it.

Tests should pin several things. A sparse tiled file with no nodata and a few positive written values gives a range with minimum 0. The same file with nodata set gives a range from the written values only. A fully unwritten, enormous file finishes quickly, and its range is either 0 to 0 or reported as void. Dense files give the same result as before, and so do drivers where the coverage query is unimplemented. Files read through the double path with a scaling rule should check that the fill value is mapped.